The quick check on a line's first word lets through too many ordinary lines. Any line that starts like a number word ("One day…", "First…") passes and then gets a full heading parse. The check should also pass only when a heading word could follow, and it should respect the line's real length.

Today HeadingLine::of sets `listed` from `length >= 3 && HeadingWords::get().may_begin(text)`. That check looks only at three bytes against one bit table, and add_beginning fills that table from every word that is not an article, number words included. So a capitalised prose line whose first three letters match a number word counts as a possible heading. To reject it, the check must see what comes after the first word, so may_begin needs the length. I plan to keep two bit tables, one for beginnings of heading words and one for number words. A number word then passes only if the word after it, looked up by second_may_be_heading_word, may itself be a heading word. That word starts after the first blank, and the scan for the blank stops after LONGEST_WORD + 1 bytes. A no-break space probably does not end the first word at this stage.

I am also dropping the function-static getter for a single const object, HEADING_WORDS, with a fixed LETTERS table. That table now maps only ASCII letters, which the filter's comment allows because it may only let too much through. Both callers need the new signature: this file's `listed` and HeadingFinder::look_at. Tests should pin down three cases. A number word followed by a heading word must still be found. A number word followed by ordinary text must be rejected early. A line cut off right after the first word must not be read past its end.